The integrator source and the files around it are laid out inconsistently. Some long expressions break at odd points, such as the velocity-scale max in timeStep, the turn-rate expression, the finite-point check, the edge-radius cap and the mass-growth bound. Elsewhere, short functions and switch cases sit on one line and trailing comments on struct fields do not line up. This makes reading and reviewing the numerical code harder, and it makes unrelated edits pick up layout noise. The code should be brought to one consistent layout with no change in behaviour.

Right now timeStep computes the step from a velocity scale. That scale is the largest of speed, current, sqrt(reducedGravity·radius) and kStepVelocityFloor, and it is split across lines with the initializer list on its own row. The turn-rate bound divides by d.speed, and that divisor hangs on the end of a continuation line where it is easy to misread as part of the last pow term. finitePoint, the edge lambda's radius cap in integrate, and the mass-growth threshold `grown` break in similarly ad hoc places. The neighbouring files have the same problem. There are one-line function bodies for signOf, sinking and buoyancyExcess, switch cases with a return on the same line, and uneven comment columns in Setting and Derived.

The cause is plain hand formatting without a shared rule. A rule that a formatter applies is better than fixing individual lines by taste, because the next edit would drift again. So I am reflowing every affected file the same way. Assignments break after the `=` when the right side does not fit. Binary operators break after the operator, so `d.speed` sits on its own continuation. Function bodies go on their own lines. Each case label is separate from its return, and trailing comments align. The same treatment carries into the output-row code, where the shownRadius ternary and the integrate call in computeJet are reflowed too.

This is purely about whitespace and line breaks. No token moves across an operator boundary, and the grouping of `(k − u·E)/M`, the pow sum and the fabs of the arc difference stays as it is. I need to check this carefully in the turn expression, where the division must still apply to the whole sqrt and not just its last argument. The switch in stopText keeps the same cases and the same fall-out to an empty string for StopReason::None.

For testing, there is no new behaviour to pin down. The existing trajectory tests should produce identical outputs: the same stop reasons, step counts and row values. A useful extra check is that running the formatter again on the tree changes nothing.